The list control no longer draws through an embedded user-control member. It now owns its drawing surface and font directly, so the paint tests no longer build against it. They still reach through that member to read the scale height, the font's boldness and size, and to set the control's pixel size. Several tests also restart the fixture by calling its setup routine again in the middle of a test. The paint tests should compile and check the same pixels and properties as before, through what the control now exposes.

The paint tests pin down exact pixels: scroll bars appearing once rows reach the height, the number column widening with the item count, tree lines, row pictures, short-row forms and tall multi-line rows. A few of them read state through `list->UserControl`. That covers `ScaleHeight()`, `FontBold()`, `FontSize()` and `SetSizePixels(200, height)`. In the constructor, `SavedHeight` now comes from `ControlHeight()`, and back colour, font, scale mode and auto-redraw are set on `Surface()`. The row text drawing calls `Surface().Font()->SetSize`, `Surface().SetCurrentX` and plain `Print`. So these test calls point at something that is gone.

Most of the substitutions are direct. The bold check after "a</B>b" becomes `list->Surface().Font()->Bold()`. The 8-point size check in the font-scale test becomes `Surface().Font()->Size()`. The 22-pixel scale height for list style 1 is read as `list->ScaleHeight()`, probably through the control's own form surface. I keep the expected numbers exactly as they are. The point is to prove the move changed nothing visible, not to re-tune the tests.

Setting the size needs more care. The old member could resize itself in pixels. Now the control sits in a real window, and its height is whatever the host gives it. So the table-driven scroll-bar test should go through a fixture helper, `Resize(200, c.height)`. It probably sizes the hosting window, so the control's own resize handling runs the way it does in use. Poking a field would skip that path. The other test file now reads the border from `GWL_STYLE` on `hWnd()`, which tells me the control is window-backed in these tests.

The repeated `SetUp()` calls are the other problem. Calling a gtest fixture's setup again from inside a test is fragile now that setup creates a window and places the control on a host. A second call would probably leak or stack a second control over the first. I want a `Place()` helper that tears down whatever came before and puts a fresh list in place. Every loop over cases, and the mid-test restarts in the header, tree-line, row-picture and tall-row tests, then use it. The fixture's own `SetUp` can probably call `Place()` as well, so both paths build the control the same way. That needs a look in the fixture file.

Edge cases I want the tests to keep covering: the header-enabled-but-empty case, where the first row starts R lower; indents of 29 and 30 paired with heights 18 and 32 for tree lines; and the 9, 10, 1000 and 10000 item counts for the number column. Each depends on starting from a clean control per case, which is why the restart has to really be fresh. The font-scale case also checks that the surface font returns to 8 after drawing. That covers the saved-size restore in `DrawRowText`.

Beyond this file, the behaviour tests need `PaintCount()` and `ChangedProperties()` in place of the refresh counter and the `PropertyChanged` hook. That part is in hand. The fixture header has to declare `Place` and `Resize`. After that, the paint suite should pass unchanged in its expectations. That is the real check that moving the drawing onto the control's own surface kept every pixel where it was.